When the archive path names something other than a disk file, zipcatalog handles it badly. A console, a serial line, a printer, or the very file that standard output is already redirected into are not refused with a clear reason. At most they end in a generic "cannot create", or the tool writes binary into them. The tool should leave such a path untouched and say why. It should say "not a disk file", "is a terminal; the archive would be binary on the screen", or "is also standard output", just as it already says "in use by another process".

Today open_archive_file asks the platform's CreateOutputFile for the path. On failure it closes the archive and checks a single kind: kInUse becomes WriterError::kArchiveInUse. Every other failure becomes kCreateFailed, with the platform result attached. The platform layer is gaining three refusal kinds: kNotDiskFile, kTerminal and kStandardOutput. Each means the path was refused and left untouched, not that creation failed. If nothing maps them, they would be reported as "cannot create" together with the underlying error, which misdescribes the situation.

Adding more if-branches in open_archive_file would work, but it would make the one refusal check long and repetitive. Instead I'll add a small helper, refusal_of, that maps a platform ErrorKind to the matching WriterError. It returns kNone for anything that is a genuine create failure, and the caller then either fails with the refusal or falls through to kCreateFailed as before. The WriterError enum gets three matching values. describe_writer_error gets texts for them, since its switch names every value explicitly and should keep doing so. kInUse keeps its existing message.

The Windows side decides what counts as a terminal, a non-disk device, or standard output. The null device and pipes stay accepted there. This file only has to translate the result. The catalog test should cover each refusal kind through the fake platform. It should check exit status kExitFailed, exactly one stderr line "zipcatalog: out.zip: " followed by the reason, and nothing on stdout. Each case should use a fresh fake so the cases don't interfere.